Crossword clues often name a place by its adjective, not by its name: "Gelders stadje", "Friese plaats", "Drentse gemeente", "Groningse stad". Today the place hints only know "plaats", "stad", and the region or country name itself, so such clues find nothing from the region. The clue search should also recognise the regular Dutch adjective forms of a region or country and point them at the place. Hints that name the region or country specifically should also count for more than the generic "plaats" or "stad".

In `placeHints`, every city gets "plaats" and "stad" at weight 5 and the lowercased region and country at weight 7. A region of several words is also split into its parts. Nothing covers the adjective. Dutch forms it fairly regularly. You add an s ("limburgs"), or drop "land" and add s where needed ("gelders", "fries"), or drop "en" ("gronings"), or drop a final e or ë and add s ("drenths", though Dutch says "drents"). I'll write a small `placeAdjectives` function that returns these guesses in lower case. A wrong guess costs little, because it is a word no clue uses. It should also be declared in the header with its examples.

There are edge cases. Names under 4 letters or with a space or hyphen are skipped, so multi-word regions still go through the existing split-into-parts path. The "land" and "en" stems need a minimum length (more than 6 and more than 5) so short names don't collapse into nonsense stems. A stem already ending in s gets no second s, which gives "fries" and not "friess". Duplicates are removed. A plain "+s" form is always included, which gives both "gelderlands" and "gelders".

On weights, adjectives should rank just below the exact region or country name and above the generic nouns. So I'll move the name to 9, the adjectives to 8, and "plaats"/"stad" to 6. This keeps the relative order between the generic nouns and the region. Other rebalancing, such as WordNet instance names dropping to 2 and the matcher's stricter handling of guessed forms, is probably needed so the higher place weights don't swamp synonyms; it still needs a look together. A test should pin down the documented examples, namely Gelderland, Friesland, Drenthe, Groningen and Limburg. It should also check that short or hyphenated names give nothing.